The player forgets every song it has played. Users want a lasting record of the titles they heard: which station, artist and title, and when. They also want to read that record back from the command line. Entries older than a retention period, by default a year, should fall away.

The app class in this header owns the long-lived services as unique_ptr members. These include the media key handler, the notifier, TitleNotifications, which reacts to new titles, and the deferred station directory. Nothing keeps the titles the stream reports. To record them, the app needs to own two more members. One is the history store itself, made deferred like DeferredStationDirectory, so opening the SQLite file does not hold up startup. The other is a recorder that turns title changes into entries. I forward-declare DeferredHistoryStore and HistoryRecorder and keep them out of the header's includes, the same way the other members are handled.

I declare m_history before m_historyRecorder. Members are destroyed in reverse order, so the recorder goes first and never writes to a store that is already gone. That order belongs to how the classes are built and is worth a test. The constructor and the headless and tray start paths probably still need to create and wire both members. The settings default for HistoryRetentionDays and the --history path also need to use the same store.